When stored settings load, a saved text longer than its field goes in whole, and the field's length limit is raised to fit it. The raised limit then stays. From that point the operator can type past the field's real limit: they can lengthen the loaded text, or clear it and type a new, longer value. This affects the delay combo, the initial message and the server port, among others.

Loading stored texts whole should keep working. What the operator types should still be held to the field's own limit. They may shorten or replace a longer loaded text, but never grow it while it is over the limit. Upper-case typing must keep working too.

Today `Edit` and the top bar's delay combo set the limit with plain `setMaxLength`. `SettingsStore::load` raises `maxLength` to the stored value's size before writing it. Once raised, nothing remembers the field's real limit. The editor's own length check now allows the longer size for any typing, so a limit of 4 on the delay combo becomes 6 after loading "123456". Lowering `maxLength` again after the write won't work, because it would most likely cut the text that was just loaded. So the real limit has to live somewhere other than `maxLength`, and a validator is the one hook that sees every typed or pasted edit.

A field holds only one validator, and `SetUpperCaseTyping` already installs one. So I fold both jobs into one `TypingValidator`. It carries the limit (0 means no limit of its own), an upper-case flag, and the text the field held before the current edit, kept current through `textChanged`. An edit is reverted when it would leave the text longer than the limit and also longer than before. That lets the operator shorten a long loaded text or keep its length, but not grow it. Fresh typing after select-all stops once it passes the limit.

I put the previous text back and return Acceptable rather than returning Invalid. The line edit only undoes a refused edit when its current text was valid, and a text above the limit is not. I pull the cursor back by the number of extra characters and clamp it inside the restored text. `SetUpperCaseTyping` now reuses an existing `TypingValidator` and switches on upper case, or installs one with no limit if none exists. I still need to check whether any field calls `SetTypingLimit` after `SetUpperCaseTyping`, since that would replace the validator.

The program's write must get through the validator, and the remembered text must match it. So `LetProgramWrite` raises `maxLength` if needed and hands the text to the validator before the store writes it. `SettingsStore::load` calls it instead of raising the limit inline. `Edit` and `TopBar` switch to `SetTypingLimit`. Other places that call `setMaxLength` directly still need a look.

A test should load over-long values into the delay combo's line edit, `Edit28` and `Edit20`. It should check that each loads whole, that typing at the end or at the start doesn't grow it, and that a backspace shortens it but the text can't grow back. It should also check that select-all plus a long typed run ends at exactly the field's limit.